The sources do not match the project's formatter: some lines run past the column limit, and some trailing comments are hand-aligned with wider gaps than the formatter produces. A formatting check therefore flags them. Bring every file into line with the formatter so check runs come back clean and diffs stay free of whitespace noise.

In this test file, the trailing comments on the members of `Answer` are lined up by hand. The column they sit on leaves a wider gap after the longest declaration (`std::vector<std::uint8_t> rawReply;`) than the formatter's comment alignment does. Running the formatter would move them, so the file never passes a check as it stands. Elsewhere, declarations, calls and a long `INSTANTIATE_TEST_SUITE_P` block were written for a wider line. The formatter wraps them differently, breaking long parameter lists onto continuation lines and putting one-line function bodies on their own lines.

I will take the formatter's output as it is. Fencing these regions off from formatting or keeping the hand alignment would mean every later run fights the same spots. The edit is whitespace only. Comment text, member defaults such as `result = 1`, and argument order stay the same, so behaviour cannot change. I still need a look at the rest of the tree for files with the same drift. The check to pin down is that the formatter in check mode reports nothing across the sources, and that the build and existing tests still succeed.